The progress window shows no speed for sound-only jobs, nor during a job's first second or for short jobs, because it only trusts the engine's own frame rate. Users want a speed shown for every job once it has been watched for a while. Pictures should read as fps and sound alone as a multiple of real time.

Today the header declares FramesPerSecond, which returns the engine's FPS and otherwise divides the total frame count by the elapsed time. The progress texts don't use that fallback, though. They set Speed only when info.FPS is above zero, because the window first hears of a job partway in, and dividing all frames by its own clock would inflate the rate. A job of sound alone never gets an engine rate, so its speed stays blank. I'll replace FramesPerSecond with SpeedText, which takes an earlier report `since` and counts only what happened after it. The engine's rate still wins, shown as "N fps". With no elapsed time the text stays empty. With pictures it shows frames since `since` per second, clamped at zero. Otherwise it shows converted time per time taken as "%.1fx", and stays empty when nothing has been converted since.

The caller shows this only once the engine has a rate or the window has watched for kSpeedSpanMicroseconds. The size text also moves into a shared SizeText that clamps negative sizes to zero. Tests should pin two things. Reports at half-second steps should give an empty speed under one second, then "100 fps" for pictures and "4.0x" for sound alone. The size should read 20 kb more with each report.